When a project is read and none of its property records exist, for example on a fresh install with no saved default properties yet, the reader keeps whatever values the project already holds. Those in-memory values are not the read defaults. A fresh project therefore starts with lower-case forcing on and a banner height of 0, instead of what a project with missing records would get. Reading with no records at all should give the same read defaults as reading with every record missing, so a new installation starts from the intended settings.

Right now `ReadPropertyRecords` returns a bool. The test helper `Read` passes that on, and the test `NoPropertyRecordsKeepTheProjectsValues` expects false for an empty record set. It also expects the project untouched: `PageTitle` stays "Mine", `ForceLowerCase` stays true and `BannerHeight` stays 0. So the reader treats "no records anywhere" as a special case and bails out before applying anything. When even one record is present, the others take their read defaults and repairs, which `MissingRecordsTakeReadDefaultsAndRepairs` already covers. That special case is the bug. The values a `CProject` has before reading are not the values a read is meant to produce, so a fresh install ends up with settings no saved project would ever have.

I could keep the bool and still apply defaults on the empty path. But the return value's only job is to tell callers that nothing was read so they can keep their own values, and that is exactly the behaviour I am removing. A leftover bool would invite the same branching again. So I am making `ReadPropertyRecords` return void and letting the empty case run through the normal per-record logic, where every record counts as missing. Any caller that tested the result, probably `ExchangeDefaultProperties` and project opening, needs a look and has to drop that branch. The fresh-install path should then load read defaults through `ExchangeDefaultProperties(true)`.

In this file, `Read` becomes void, and the two tests that wrapped it in `ASSERT_TRUE` simply call it. The empty-records test is renamed to say it still gives read defaults. It should pin values that differ from the pre-read state: `PageTitle` becomes "Exhibit" even though "Mine" was set, `ForceLowerCase`, `FolderPageThumbnails` and `FolderPageCellBorders` are false, and `BannerHeight` and `FooterWidth` are -1. A matching project-file test checks that a fresh install gets the same values, including `BannerWidth` and `FooterHeight` at -1.